The main window has no program icon. Its window area is a bare Qt MDI area, so cascading and lining up minimised windows are handled ad hoc by the menu code. Graph windows open at their default size instead of filling the area. Nothing outside the form learns when the project is replaced or its modified state changes, so title bars, menus or other observers can go stale.

Today the TMainForm constructor creates a plain QMdiArea and sets no window icon. The graph child factory calls show() on each new subwindow. SetModified updates modified_ and clears table-changed flags, and setProject installs the table editors, but neither tells anyone what happened. The window menu code uses the QMdiArea directly: it calls cascadeSubWindows and hand-rolls the icon arrangement by moving minimised children along the viewport's bottom edge. I want a dedicated window-area type, TWindowArea, that owns those behaviours as Cascade and ArrangeIcons and also supplies the program icon through a static ProgramIcon, so the main form and any other window can share one icon source. The menu code then calls those methods instead of reaching into the viewport.

I swap mdi_ to the new type, but its object name and its role as central widget stay the same. MdiArea() probably has to return the new type so the menu can call Cascade and ArrangeIcons. Graph windows call showMaximized instead of show. I emit a ProjectChanged signal at the end of SetModified and setProject, since both change what observers display. SetModified can run before the project is attached, so anything connected must handle a missing project. The header needs the signal declared. A test should check that the form has an icon, that a newly opened graph child is maximized, and that ProjectChanged fires both on setProject and on each SetModified call.